The manager's dialogs each build their own message boxes for failed field checks and database errors, so the same code is copied several times. New dialogs, such as the contact dialogs, will need the same behaviour. Every dialog should show checks and failures the same way, from one shared place.

Today SchedulingDialog has its own ShowFailure, which takes a code and error.what(), writes "<code> : <what>" to the diagnostic log at kLevelError, and opens a window-modal Critical QMessageBox that deletes itself on close. LoginDatabaseDialog::Connect and OptionsDialog::Valid each build an Information box in line with the same WA_DeleteOnClose and open() pattern, then focus the field that is wrong. The upcoming contact dialogs would copy this code once more. Every one of these dialogs derives from ManagerDialog, so I will put two protected helpers there. Inform takes the text and the widget to focus. ReportFailure takes the code and the std::exception itself, so callers no longer pass what().

That means ManagerDialog needs QMessageBox and diagnostic_log.h, and the header needs <exception>. The callers drop those includes, and SchedulingDialog's ShowFailure goes away. The box is still opened with open(), not exec(), so the dialog keeps running. A test can find the QMessageBox child, check its text, and close it.